The video filter and the clip reader have no way to know how much memory a run will take, so a Memory limit cannot be enforced for them. They need a per-frame byte estimate for any decoded pixel format and size, so the limit can be checked before work starts.

The media input code can report codec thread counts, but nothing estimates how many bytes a decoded frame of a given format and size occupies. The memory rule in video_filter.h and the clip reader's estimate both need that number, multiplied by the reference frames a decoder can hold, before they refuse a run or cut codec threads. I am adding a helper next to CodecThreadCount. It reads the pixel format's descriptor through libavutil's pixdesc and uses av_get_padded_bits_per_pixel, then multiplies width by height in 64-bit so large frames do not overflow.

Some cases need handling. A negative format, a descriptor lookup that fails, or a non-positive bit count falls back to 64 bits per pixel, which overestimates rather than underestimates. I add an eighth on top for row alignment and borders. The header also documents the reference-frame ceiling alongside the helper. The test should check that a run estimated above the limit is refused and writes nothing, and that with fit_threads, fewer codec threads bring the estimate under the limit.